When a user accepts an incoming file and the transfer ends before any bytes arrive past the accept point, the accept command fails with an error that says nothing about why. The daemon usually does know the cause, since the sender or the connection reports a failure reason for that transfer. But the accept path gives up as soon as it sees the transfer record gone, before that reason reaches it. The wanted outcome is that the failed accept carries the actual reason whenever one is reported shortly after the transfer ends.

Right now accept_and_wait watches the subscription for answers and, after each pass, re-reads the transfer record through st->transfers.get(a.id). If the record is no longer a TransferEntry::Receiving, it returns std::unexpected(ended(a, nullptr)), so the error never has a reason. The record ends just before its FileError is published, so at the moment the missing record is noticed, the FileError event with the reason usually is not in the subscription yet. The ordering makes the nullptr almost certain.

I could try to make the publisher send the FileError before it drops the record. That would change ordering that other code probably relies on, and that code still needs a look. So I keep the fix local. When the record is found gone, I spend a short, bounded wait draining the same answers subscription. I match a FileError whose transfer_id equals id and pass its reason to ended. The wait is reason_polls rounds of answer_poll. Each round drains everything try_recv has. A lagged result just keeps the drain going, and if rt::sleep_for returns false I stop early and return nullopt. If no FileError turns up, or only errors for other transfers, the behavior stays as it is now, with no reason. Events for other transfers that this drain consumes don't matter, because the task is returning anyway.

A test should end a receiving record and then publish a FileError for that id. It should check that the accept error contains the reason. A second case with no FileError should check that the accept still fails, without a reason, after about the bounded wait. A FileError for a different id should be ignored.